On the software renderer, a mirrored copy through render_copy_ex does not land where the same copy unmirrored lands. SDL mirrors through a temporary picture of the copy's size, and that picture can end up a pixel away. The result is an off-by-one edge or a shifted column of texels next to the plain copies, and the other renderers place the copy differently again. I want a flipped copy to cover exactly the pixels the plain copy to the same target covers, with only the order of its texels reversed, whatever the fractional position, scale or flip axis.

Right now render_copy_ex takes its own path only for a software renderer and a target far larger than the viewport: more than twice its width or height. Everything else goes straight to SDL_RenderCopyExF with the flip. For that large case, visible_texels drops the texels that fall outside the output. axis_piece then either returns one piece spanning the visible texels, carrying a mirrored flag, or, when split, one texel at a time with the mirrored index already worked out. So an ordinary mirrored copy of normal size is handed to SDL, and SDL's software renderer mirrors it through a picture of the copy's size that it places up to a pixel away from where its plain copies put it.

The key point is that a single texel needs no mirroring. If a mirrored axis is drawn texel by texel, with each texel placed at its mirrored slot, SDL never builds its mirrored picture. Every piece is then an unflipped copy that lands the way plain copies land. So I make split_x true whenever mirror_x is set, and split_y true whenever mirror_y is set. axis_piece already picks the mirrored texel index on a split axis, so the mirrored field in AxisPiece has no remaining use and can go. The unsplit piece stops carrying it.

To cover normal-sized copies at all, the far_larger gate has to go. Every software-renderer copy then takes this path, so plain and mirrored copies are both placed by the same rule. That rule matches render_texture's: each pixel whose centre the target holds shows the texel that centre falls on. The piece's source becomes an SDL_FRect, probably so it can go through render_texture rather than SDL's integer-rect call; I still need to check the drawing call that follows. I also read the render scale and fall back to SDL_RenderCopyExF when either scale is not positive, alongside the existing fallbacks for an empty viewport, a non-positive or non-finite target, and a non-software renderer.

Another option would be to predict SDL's offset and nudge the mirrored target by it. But that depends on SDL's internal rounding, and it would still differ from the other renderers. Going texel by texel costs one draw per texel on a mirrored axis. visible_texels has already cut the texels to those inside the output, so the count stays bounded by what is on screen. The both-axes case costs rows times columns, which is fine for sprite-sized sources. The header comment on render_copy_ex needs rewriting to describe the new landing rule rather than only the far-larger case.

Edge cases: the flip can be horizontal, vertical or both. The target position can be fractional, and the presentation scale makes texels non-integer in pixels. A source can be offset inside the texture, so the mirrored index has to be relative to source.x and source.w. Near a texel's boundary SDL's scaling may round either way, so a pixel there can legitimately show either neighbour.

The test draws each case twice on fresh software targets with the canvas presentation: once plain, once flipped. It uses a ground colour no texel has. The cases include horizontal flips at fractional places, a vertical flip, and both axes on a small, heavily enlarged source. It checks that coverage is identical pixel for pixel. Away from within one pixel of a texel edge, it also checks that the texel read back, via texel_named, is the mirror of the plain one: 2·source.x + source.w − 1 − column on a flipped horizontal axis, and likewise for rows. It also requires more than 100 covered pixels so an empty draw cannot pass, and reports the first wrong pixel.